The data tables in our Qt test files are hard to read and hard to edit. Each row is a QTest::newRow call followed by a long chain of stream operators, and clang-format breaks these chains in a different place on every row, so the values no longer line up with their columns. A small edit to one value can reflow a whole row. We want each row to read as one plain call: the row name, then its values in column order. The rows, their names and the values they carry must stay exactly as they are now.

In this file's data functions, every row outside the errors loop is written as QTest::newRow("name") followed by one << per column. The tables cover load, list, show, export refusals, check, errors and help. They mix QStringList arguments, C string literals for QString columns, ints, bools, a QRectF, and in check a local QString such as aTemplateFile. The expressions are long, so clang-format splits them unevenly. Sometimes it breaks before the first <<, sometimes in the middle of the values, and the layout differs from row to row. It is hard to see which number belongs to which column, for example in the seven-value rows of the load table.

The cause is only the formatting of the call shape, so I want a form that clang-format wraps like an ordinary argument list. A variadic helper, row(name, values...), that opens the row and streams each value into it does this. Rows then wrap at commas, most fit on one line, and the order of the values matches the addColumn calls above them. I put the helper in LMTestSupport, because this file already pulls writeFile from that namespace and the other test files have the same problem. I bring it in with a using-declaration next to the existing one. A macro or a copy of the helper in each file would also work, but one shared template keeps every test file consistent.

The conversions need care. Several QString columns are fed bare literals like "layout", "BOOK_A4_HC" or "no template named 'Nirgends'". With the stream form, QTest accepts const char* for a QString column. The helper has to keep that behaviour, most likely by streaming each argument into QTestData instead of converting it itself. I still need to check its definition to confirm it forwards each value unchanged and does not decay or copy it into a different type. The same goes for the int literals in int columns, 1.0 in a double column elsewhere, and hexadecimal ints like 0x8. Each value must arrive with the exact type of its column, or QTest's column type check fails at run time.

Not every row fits the helper. The errors table builds some row names in a loop with QTest::addRow and the format "%s: missing content folder". The helper takes a fixed name, so I leave that loop as it is and convert only the fixed-name rows. Empty values such as QStringList() and QString() keep their explicit types. This matters most for QString(), where a null string is what the test means.

Several other test files change the same way. One of them needs the support header included before it can name the helper. This file already depends on LMTestSupport for writeFile, so here I only add the using-declaration. The helper itself has to live in the support header so every test target that includes it can use it.

Nothing should change in what the tests check. The proof is that each data-driven test still produces the same rows, under the same names, with the same values. The list, show, check and errors suites should report the same row names as before. A deliberately wrong type passed through the helper should still trip QTest's column type check, so the helper does not hide mistakes the stream form would have caught.